The game's sound today is only effects: cues play panned by where they come from, but nothing plays underneath them, so rooms feel empty between shots. Each scenery set should have its own quiet looping bed. The bed is read from data/NAME/bed.wav when the set's pictures load, and it is heard while the player is in one of that set's rooms, fading over when the player crosses into another set. A missing or bad bed file should stop startup with a one-line message naming the file, as a bad effect file does. Without a sound device, everything should stay silent and keep working.

Right now the SDL sound backend opens the device quietly and allocates a fixed ChannelCount of 16. Channels 0–3 form the player's group, so a full room cannot cut off the player's own sounds. loadEffect reads each effect file through SDL_RWFromFile. play folds everything into Mix_SetPanning: audibility fades world cues out over half a screen beyond the view, and a linear pan is computed inline. Nothing loops, and there is no per-channel volume, so nothing can carry a continuous bed or fade it.

I give each scenery set's bed a channel of its own, placed after the effect channels. I replace the channel count with EffectChannels, 14 rather than 16, and allocate those first. Then platformLoadBed grows the allocation to EffectChannels plus the number of beds as each set's bed arrives. The groups still cover only the effect channels, so Mix_GroupAvailable and Mix_GroupOldest can never take a bed's channel. Once a pass, platformPlayBed asks a shared fading routine, fadeBeds, to move the stored volumes towards the current set. It then sets each bed channel's volume and starts the loop with -1 when the volume rises above zero. It halts the channel when the volume reaches zero. A bed that has faded out stops playing instead of looping at volume zero, and Mix_Playing tells me whether a start or halt is needed.

The decisions about level belong outside SDL, because the headless test platform just stubs these calls. Fading, audibility, pan gains, per-cue levels and repeat damping go into a shell sound-mix module. This backend only turns their gains into mixer units. With per-channel Mix_Volume now available, I move gain off the panning bytes. Mix_SetPanning gets the pure ear balance from panGains, and Mix_Volume gets audibility times cueLevel times repeatGain. repeatGain needs a notion of time. I keep a pass counter that platformPlayCues increments, and a RepeatMemory that openSound clears, so a reopened device starts fresh.

Loading changes too. Effects and beds go through one loadSound. It first runs readWaveFile with a length limit, 3 seconds for effects and 30 for a bed, then hands the checked bytes to SDL_mixer from memory. Content problems are then reported the same way for both kinds of file. Mix_LoadWAV_RW copies the samples, so the local byte vector can go out of scope afterwards. The old errno and strerror path goes away with loadEffect.

Edge cases: platformLoadBed returns true and does nothing when sound is not opened, so a silent machine still loads scenery. A failed bed returns false after loadSound has reported the file. Beds may arrive for any scenery index, so I resize beds and bedVolumes to cover it; any gap slot stays null with volume zero. fadeBeds will probably treat a scenery index outside the vector sensibly, but that needs a look. closeSound must free the beds and clear both vectors, because a later open would otherwise compute channel numbers from stale sizes. Mix_FreeChunk on a null slot is harmless.

Tests should pin down the pure parts in the mix module: that fadeBeds moves the current set up and the others down without overshooting, that panGains is balanced at the screen centre, and that repeatGain damps the same cue repeated at the same place within a few passes. The header contract also needs a test. It should check that a missing bed.wav fails with one line naming data/NAME/bed.wav, and that without a device both calls are no-ops. The headless platform's stubs keep the world tests unaffected.